Requests to NDL Search go out with no pacing the user can tune, and NDL answers 429 when asked more than about once a second. Users want to set the least gap between NDL requests in the settings file. It should default to one second, and a value too small should be raised to a floor.

Today the config class keeps the book data source under the BOOKDATA section and has nothing about how often NDL may be asked. I plan to add a getter and setter for an interval in milliseconds, guarded by the same mutex as the other fields. The field is initialised in the constructor to the default of 1000, not with an in-class initialiser like the book data source. Load reads it with the default as fallback and raises anything below 200 to 200. The setter applies the same floor, so code and file agree. Save follows the Source pattern: the key is deleted when the value equals the default, so a file written from scratch stays unchanged.

A test should pin several cases. A fresh load gives 1000 and saves the from-scratch file. A file value of 2500 is kept. The values 150, 0 and -1000 come back as 200. A set of 50 yields 200, and saving then writes the key. Setting 1000 again removes the key and the now-empty section. The request pacing that actually uses this interval probably still needs a look.